Zooming a picture out still leaves moire. Area averaging handles one-pixel stripes and whole ratios, but coarser fine detail such as two-pixel stripes, or the outer rings of a zone plate, comes out as bands and false rings, especially at the fill zoom, whose ratio is not whole and differs across and down. The reduced picture should go flat grey wherever the detail is finer than the output can hold. It should keep coarse detail, put edges where they belong, keep flat colours exact and keep linear-light brightness. The tests should hold all of this in both directions.

ScalePicture is about to stop averaging areas and use a three-lobe Lanczos filter instead. The filter is stretched by the reduction ratio and run across and then down, in linear light. Pixels are centred at (i + 1/2) * ratio - 1/2. Near the picture's borders the weights of the pixels that exist are renormalised to add up to 1. The tests in this file were written for the box average, so several of them now check the wrong thing.

The clearest example is PartlyCoveredPixelsCountByTheirShare. It expects three pixels reduced to two to give exact half-pixel shares, and that is an area-average property. A windowed sinc will not reproduce it, so that test has to go. What it really cared about is that a boundary lands in the right place. I will test that directly with a step edge, both as a vertical edge and as a horizontal one. The ratios will include whole ones (600 to 300) and awkward ones (1000 to 347, 999 to 140, 700 to 463), and the edge will sit both on and off a pixel boundary. The linear light should cross half at edge / ratio output pixels, within a tenth of a pixel. Beyond four output pixels from the edge, which is more than the three-lobe reach, each side must be exactly 0 or 1 light. That works because the encoder clips the overshoot from the negative lobes. The old test's tail also stays: a picture scaled to its own size is the same picture, and nothing is enlarged.

FlatAreasKeepTheirExactColour used 4×4 blocks that were halved and quartered. With Lanczos, a block's neighbours leak across its border, so block values are no longer exact. The property that should hold is that a uniform area stays exactly its colour, because the weights sum to 1 and the round trip through linear light is stable. So I will scale solid pictures of every grey level, plus a tint of each, to sizes like 21×17, 50×13 and 7×40. Those ratios are non-whole and different on each axis, and they exercise the renormalised edge weights too.

The fine-pattern test gains two-pixel stripes, which is exactly the case the box average got wrong. It also gains a run at the fill zoom of a 1600×1200 picture. Inside the picture the result must be within 1 of 188. Within three output pixels of a border, the truncated kernel only roughly keeps the mean. Folding the kernel back at the edge looks like the obvious alternative, but a mirrored fine pattern makes a coarse seam that the filter would keep. So I accept a seam there, bound it at 20 levels, and require the overall spread to stay at or below 1.5. The thirds-stripe check gets a mirror-image version down the columns, so that the vertical pass is held to the same linear-light mean.

The new zone plate test is the strongest one for moire. Its local frequency rises to half a cycle per pixel at the corners. The cases are a square plate and plates stretched wide and tall, so the two passes reduce by different ratios. At the fill zoom, output pixels whose source frequency is above twice the output's limit should have a grey spread of at most 3. Near the centre, below 0.3 of the limit, the spread should stay above 30, which shows the filter has not simply blurred everything away.

I also need two small helpers: one for the grey spread over a chosen set of pixels, and one that finds the half-light crossing by interpolating between neighbouring pixels. Both need the includes for std::function and std::numbers. The header comment of the file should describe the reduction filter and the across-and-down checks.